On the fax cover page the title is supposed to be bold, but when its text is drawn in a face that has only one light cut, such as the Ming face used for Latin and Chinese titles, it comes out looking regular. The font configuration asks for such faces to be emboldened, yet the rendered page does not honour that. The title should look clearly heavier than regular text in every language and resolution mode. Faces that have a real bold cut, such as the DejaVu Sans used for Hebrew, should look exactly as they do now.

Today CoverPage::TextAt draws each string with a single drawText call, aligned left, or right when the page is mirrored. Whatever weight the font asks for, a face without a bold cut is drawn once at its only weight. The emboldening that the font configuration requests for such faces probably never reaches our page, because we render into our own image rather than through a path that applies it. So the bold title and a regular title put nearly the same ink on the page.

I want the page to follow the configuration rather than guess on its own. I will add platform::FontEmboldened(family, weight), which asks whether the face matched for a family at a Qt weight is one the configuration emboldens. On top of it, EmboldenPixels(font, text) gives a stroke strength in pixels for the face that will actually draw the text. It has to take the text because scripts fall back to other faces: a Hebrew title falls back to DejaVu Sans, whose real bold cut must be left alone. TextAt then strikes the text again, shifted by whole pixels down and along the reading direction, which means to the left on a mirrored page. Switching to some other family would change the look of the title, and Qt's own synthetic bold would ignore the configuration's strength. On the one-bit page I plan to draw the text once into a strip and spread it, rather than redraw large glyphs many times. Glyphs can reach past their line box, so the strip needs slack above and below.

The edge cases are the weight test (only a bold request counts, not 400 or 100), mixed scripts, and mirrored layout.

The tests should pin these down. FontEmboldened should be true for AR PL UMing CN at 700, false at 400 and 100, and false for DejaVu Sans at 700. EmboldenPixels should be positive for Latin and Chinese at title size and zero for Hebrew and for a light font. An end-to-end check covers languages 5, 1, 3, 6, 10 and 12 in modes 1 and 3. It compares the ink in the title band against the same page with a Normal-weight title, and the bold title must carry more than 30% extra ink, not a stray pixel or two.